The test sources are formatted inconsistently. Stray blank lines sit before closing braces, and aggregate tables are crammed several entries per line, which hides structure and bloats diffs. This file should match the project's formatter output so that formatting noise stops showing up in reviews.

In the bills screen test, the fixture class has an empty line just before its closing brace, after the `click` helper. The `refused` table in PaymentsAndTheirRefusals packs its five cases two or three to a line. Other test files have the same kind of drift: long lines past the column limit, includes out of order, and mixed layouts for initializer lists. That points to the formatter not having been run consistently, not to anything specific to this file.

I'll bring this file in line with what the formatter produces. I'll drop the blank line and put each `Case` in `refused` on its own line, aligned under the first brace. Only whitespace and line breaks change. The strings, the order of cases and the test logic stay exactly as they are, so there is nothing new to test. The existing tests should still compile and pass unchanged.